Each root test fixture repeats the same setup steps: loading saved requests, starting the transfer manager, and registering and locking a file manager for each data source. The copies can drift apart. Tests should get these steps from the shared fixture so they stay uniform and short.

Today this fixture's SetUp calls pool->load_req() and pool->man_trans().start() under two separate assertions. Then, for the remote "Evil" source and for the local source, it calls pool->reg with a KV_FileManId and follows each with lock(false). At least two other fixtures carry the same sequence line for line. The shared RootTest base is the natural place for it. I am adding start_requests(), which runs both startup calls and reports whether both succeeded, and open_fm(ds), which registers and locks the file manager and returns null without locking when the pool makes none.

Because open_fm only locks a non-null result, the ASSERT_NE checks keep their place, and the ASSERT_EQ on remote->type() still follows them. The test still owns the unlock. Nothing about the hostile-server script changes. The existing tests will show whether the setup behaves the same. A failure on start now shows up under the same assertion as a failure on load_req instead of its own.